A long flat expression such as a + b + c + … or a && b && c && … is treated as deeply nested, because each extra operand adds a level. Past some length it is probably rejected as too deep, even though nothing is nested. Such chains should be accepted at any length, while real nesting is still limited.

Today `finish` sets a node's depth from the deepest of its `a`, `b`, `list` and `args` children. The parser builds a + b + c as a left-leaning tree, so the depth grows by one with each operand. Whatever limit checks `depth` therefore fires on long but flat sums, conjunctions and disjunctions. The recursive `evalBinary` and `evalLogic` also justified that limit, since each level was a real C++ stack frame.

I am changing the interpreter to walk such chains in a loop. It follows left operands of the same `ExprKind` (Binary, And, Or) outermost first, evaluates the first operand once, then applies each `b` left to right. For And/Or it stops at the first operand that decides the result. With that in place, `finish` can count a same-kind left operand as continuing the chain: it uses `a->depth - 1`, so the chain ends up one level above its deepest operand, not one level per operand. The condition must match the evaluator's exactly (same kind on `a`), or the depth would understate real recursion. So mixed And/Or, or a parenthesised subexpression on the right, still nest normally. `b` operands keep counting fully.

Tests should pin down three things. A chain of many thousands of operands parses and evaluates. Evaluation order and short-circuiting are unchanged. Right-nested or parenthesised expressions still hit the limit.